The login panel tests still reach into the old session shape: a session-level `lnx()`, `signedInName()` and `currentPass()`. Those accessors are going away now that the session holds a signed-in user object and its own record book, and the login count is kept by the login handler. The sign-in and sign-out tests need to check the same behaviour through the new ownership, so they keep protecting the login panel.

Today the sign-in test reads the login count and the signed-in name straight off `window().session()`. The logout test checks that `currentPass()` and `signedInName()` are empty and that `lnx()` is 0. The surrounding refactor changes who owns what. The session now exposes `signedIn()`, a `user()` pointer and `records()`. The login panel's handler owns the Lnx counter, and the panel's public pieces live under `users/gui/login_panel.hpp`. So the test has to include that header and reach `Lnx()` through `window().loginHandler()`. I keep the expected values the same (3 after Bob signs in, 0 after logout) because the behaviour itself is unchanged.

For the name, I don't want to dereference `user()` blindly. I assert `signedIn()` first with ASSERT_TRUE, so a failure stops the test instead of crashing it, and only then compare `user()->name()` to "Bob".

On logout there is no per-session password string any more. The way to say "nobody's key remains" is to check that `user()` is null. I also want the record book to be emptied, and `records().entryCount()` being 0 pins that down. That covers the old intent of clearing the pass and the name.

The other assertions stay as they are: the label text, the user list contents, and the disabled commands. Other test files are adapting to the same session API in the same way.